The updater and filesystem helpers report failure by returning an error, yet a caller can still drop that result without any compiler warning. Then a failed install, fetch, unpack, sync or relaunch goes unnoticed and the app carries on as if it worked. The compiler should flag each ignored result so no failure is lost by accident.

In this interface, UpdaterEngine::installPendingOnQuit returns an OptionalError, and UpdaterDelegate::shouldPostponeRelaunch returns a bool that decides whether installation and relaunch wait for the block. Nothing stops a caller from discarding either result. Dropping the bool means the caller never learns that the delegate has taken over the relaunch. I will mark both [[nodiscard]]. The overrides and the many OptionalError helpers elsewhere (fetch, unpackArchive, the sync and rename helpers, relaunchAfterExit, restart) get the same mark, so the rule holds everywhere and not just here.

I deliberately leave willInstallUpdateOnQuit without the mark. The engine installs at quit whichever answer comes back, so ignoring the return is legitimate. I will write that into its comment rather than force callers into a cast to void. Once these are marked, any call site that currently throws the result away will warn. I need to go through them and either handle the error or discard it explicitly, especially at shutdown. The build itself is the check: it should compile with no nodiscard warnings under -Werror, if the project builds that way.